The game state tracks how a game is being played through several separate true/false fields: network play, board setup, playing the computer, demonstration and record study. Nothing ties them together. Code that enters one mode has to remember to clear the others, and a state can end up claiming contradictory things, for example studying a record and demonstrating at once. I want the current mode to be one coherent part of the state that answers each of these questions, so impossible combinations cannot arise. The tests should ask the state about its mode in that single way.

Today each test reads a bare flag off the controller's state: `networkMode` while waiting for a challenger to connect or to leave, `setupMode` after `BaiJuClick` or an accepted setup request, `versusComputer` when checking who the opponent is, `demoMode` around `YanShi_ChangeClick`, and `studyMode` when a record is opened. These fields are independent. The tests show how much bookkeeping that takes. Entering a demonstration or setup from a study has to switch study off. Setup with no game running has to switch on play against the computer. Ending a network game has to drop network mode. Every transition sets or clears each flag by hand, and one missed assignment leaves the state saying two incompatible things.

So I am replacing the flags with a single mode value on the state and giving it read-only queries: network, setup, versus-computer, demonstration and study. The alternative the code invites is to keep the booleans and add assertions or a helper that checks they stay consistent. That only moves the problem around, because every writer still has to keep several fields in step. With one value, a transition is one assignment and the queries are derived from it.

One combination has to survive. The setup test expects setup and versus-computer to both be true when setup starts with no game running. In the raw-host test, setup reached through a network request is setup without the computer. So the mode cannot be a plain one-of-five enum. It probably needs a primary activity (network, setup, demonstration, study, or plain play) plus something that records whether the opponent is the computer. I will shape the type around that. The network-setup case also matters: after `askNetworkSetup` is accepted the state is in setup, and moving the general must not hand red to a computer. The mode has to hold network origin and setup together, or at least answer versus-computer as false there.

The renaming spreads across every test file that touches these fields: the negotiation and raw-host tests here, the demonstration and study tests, the network-game tests and the setup tests. It also reaches all production code that reads or writes the old fields: the controller, and probably the view logic that enables controls such as `KaiZhanBtn` or changes the `YanShi_Change` text. Each write becomes a transition of the mode. I still need to check each one to see whether it was clearing other flags implicitly or relying on a stale one staying set.

The tests keep their meaning and only change how they ask. After the host ends the game or a challenger leaves, network must read false. After a second challenger is refused, the late client is not in network mode while the host still is. A watcher turned away before any challenger arrives never enters network mode. Stopping a demonstration mid-search makes demonstration false at once, and toggling it twice makes it true again. Starting a demonstration or setup from a study leaves study false. Answers nobody asked for leave setup false.

Beyond these expectations, the tests should pin down the transitions that used to be easy to get wrong. Setup entered with no game must report both setup and versus-computer. Setup entered through the network must report setup without the computer. Leaving any mode must not leave a neighbouring query stuck on true. The stopped-demonstration check that versus-computer is false is one such guard, and I want it to keep passing.